The three-machine honest-deaths network test only has player 3 destroy everything it has after the first barrier. It depends on player 3 having units to destroy. Two factories that start close together can fight each other and build nothing in that time, and then the test exercises no wrecks. Every side should lose units, so that kills and wrecks are checked whichever factory happens to be stuck. When a run is contested, the log should also show each team's unit count at each barrier, by the host's listing.

Right now PlayHonestly is called with a single scripted action, player 3 running "destroy 3" at tick 100000, which is after the first barrier at 90000. The test then checks that honest hits and wrecks are not refused. The comment's premise is that few units die this early, so one side's mass destruction supplies the wrecks. That premise fails when player 3's factory starts near another factory, fights it folded and builds nothing. In that case "destroy 3" leaves no unit wrecks to carry in the kill messages, and the test checks little.

I don't want to pin the start positions, because that would hide the scenario. Instead I add actions for the other two players at the same tick, "destroy 1 units" and "destroy 2 units". Player 3 keeps its full destroy. Players 1 and 2 only lose their units, which probably leaves their factories in play so the battle stays contested past later barriers. Whichever side is barren, at least one other side contributes wrecks. I need to confirm that the "units" form of the destroy command exists in the command handling and removes only units. I also rewrite the comment to say why all three sides act.

For diagnosis, after the contested check and before barrier::Agreed, I print each team's unit count at each barrier "h1".."hN" using barrier::UnitsOf on the host's game, games[0]. When a run shows few wrecks, the cause is then visible. The test should keep asserting that at least one barrier is contested and that no honest hit or wreck is refused. The 300 and false arguments stay unchanged.